On machines with a handful of cores the conversion gives the libx264 encoder too few threads. With the current share of a quarter of the cores, it can fall behind the rest of the pipeline. It should get enough threads to keep pace, while small machines still use a single thread that encodes in the write stage.

EncoderThreads now returns cores / 4, with a floor of 1. The comment's reasoning is that decoding the camera picture costs about four times the encode. But that makes the encode about a fifth of all processor time, so one libx264 thread keeps up with roughly four cores' worth of the rest of the conversion. At exactly the edge, a quarter leaves no slack. At four to seven cores it gives one thread, and at eight to eleven it gives two. I want one thread per three cores, rounded, so it becomes (cores + 1) / 3, still floored at 1.

The rounding puts two threads at five cores, three at eight, and four at eleven. One or two cores still give one thread, so the small-machine case stays: it encodes in the write stage with no frame threads and no extra roughly 20 MB of pictures. If hardware_concurrency returns 0, std::max still yields 1. I rewrite the comment to match the new rule. A test should pin down the mapping at 0, 1, 2, 4, 5 and 8 cores, if the core count can be injected. Anything that assumes a single encoder thread at five cores probably needs a look.